Spawning a light effect currently requires an extra integer argument saying which entity the light should follow. Most callers don't want it to follow anything, and they disagree on how to say so: the boss and meteorite code pass 0, while the fire, building and light-effect processors each define their own 0xFFFF "none" constant. The hero rage code casts its entity handle down to an integer to pass it. I'd like the follow target to be a real, optional entity handle, so a light that follows nothing needs no extra argument and every caller means the same thing by "none".

Right now every call to Spawn_Light_Effect passes a fourth argument that is a plain int32_t naming an entity to follow. In this boss file that argument is always a literal 0. That covers the skull hitting the ground, lifting off, starting escalation, dying, the intro drop in Boss_1_Update, and the meteorite impact in Boss_1_Meteorite_Update. None of these lights is meant to track anything; each is a one-off flash at a position.

The trouble is that "no target" has no single spelling. Here it is 0. The fire processor, the buildings processor and the light-effect processor each keep a private FOLLOW_NONE of 0xFFFF, and one of those is even declared uint32_t and cast back to int32_t at the call site. The rage code does the opposite conversion, turning an Entity_Handle into int32_t(hero). So the parameter carries an entity identity but is typed as a bare number. Only one of 0 and 0xFFFF can really be the sentinel the spawner checks for. For the other group, 0 is probably read as "follow entity 0" and only works by luck. I still need to check how the spawner treats each value before I decide which callers changed behaviour.

The fix I want is to type the parameter as Entity_Handle and give it a default that means no target. The obvious default is the same ENTITY_NONE the meteorite code already uses when it clears m.ribbon. Then every fire-and-forget caller in this file drops the trailing 0. The rage calls pass hero directly with no cast. The scattered FOLLOW_NONE constants can be deleted rather than kept in sync. The alternative the code hints at is to hoist one shared FOLLOW_NONE integer and make everyone use it. That would keep the untyped int, still allow raw numbers to be passed, and still force every caller to spell out "none". A typed handle with a default removes the whole class of mismatch.

One edge case is the existing 0 callers. If 0 turns out to be a valid handle and the spawner was attaching these boss lights to it, then moving to the default changes behaviour, most likely for the better. I should confirm that none of these lights visibly relied on following something. I also need the spawner's internal follow field, and whatever reads it when updating the light's position, to take an Entity_Handle and compare against the same none value. Otherwise the default would just move the mismatch inward. If Entity_Handle's constructor from an integer is explicit, literal test arguments like 3 stop compiling. They will need wrapping as Entity_Handle(3).

Beyond this file, the same mechanical update has to reach the other callers: the meteorite crash, the weapon tower's magnetism pulse, the boss 2 tentacle part explosions, the vortex bullet explosion, the grass fire, the boss portal button, Spawn_Hit_Effects and the debug fire-test hook. The declaration and the effect-spawn tests also change. Any other caller I haven't touched will surface as a compile error or, worse, an implicit integer conversion, so I'll grep for every use.

For tests, the existing case that checks a light effect is raised from its configuration should keep passing with an explicit Entity_Handle. The same goes for the full-storage case, which should still refuse the spawn and leave no entity. I'd also want one case pinning down that calling without a follow argument produces a light with no follow target. Another should show that passing a real handle stores exactly that handle, so the rage light keeps tracking the hero.